A chat search prompt longer than the input box is cut off at the box's right edge, and the cursor gets pinned to the last column. A user typing a long query cannot see what they are typing. The prompt should fit the box, with the cursor visible where it really is.

Today `take_paint_job` hands the paint thread `chat_search.prompt()` and `chat_search.cursor_column()` unchanged. `redraw_input_window` then copes with a prompt that may be too wide. It stops writing bytes at the box's inner width and clamps the painted cursor to that width. The line editor's text already fits, so only the search needs this. But truncating at the painter loses the end of the query, which is where the user is typing, and the clamped cursor no longer matches any character. The search knows its own query and cursor, so it is the right place to decide which part to show. I will pass it the box width, which is `chat_columns - 2` floored at 1 so a tiny terminal never gives zero or a negative width. The search probably scrolls the query so the cursor stays in view. That needs `std::max` and `<algorithm>`.

With both sources fitting the box, the painter's clipping and cursor clamp become dead weight. `redraw_input_window` can write every byte and use the cursor column as given. That is only correct if `prompt(width)` truly never returns more than the width, so this still needs a look. The box width also has to come from `chat_columns` as it stands when the job is taken, so that a resize is reflected. Related work keeps a shown match in view across a resize and registers a `grep` command. A test should pin down that a query longer than the width yields a prompt of at most that width. It should also check that the cursor column lies inside the box, both at the query's end and in its middle, and that a width of 1 still works.